The conversion session executor reads the real system clock directly, both in its converter and in the message pump between items. Tests therefore cannot control time or the pump rhythm. The executor should take a clock that tests can replace, and ordinary callers should keep today's behaviour.

Today TConvertSessionExecutor is default-constructed. It builds its TGridDataConverter from the convert item alone and calls ProcessMessagesEverySecond() with no arguments, both between items and after ConfigOne. Those paths probably read the system tick count on their own, as TIterativeConverter does with GetTickCount64. That leaves the timing of a multi-item run out of a test's reach. The other timing classes (TIterativeConverter, TConvertStatus, the log appenders, TProgressMonitor, TFileDownloader) are taking a TClock reference in the same way, so the executor should match them.

I'll add an explicit constructor that takes a TClock&, defaulting to SystemClock() so that existing call sites still compile. The reference is stored and not owned. The header has to state that the clock outlives the executor. I'll pass FClock into the TGridDataConverter constructor and into both ProcessMessagesEverySecond calls. That means TGridDataConverter and ProcessMessagesEverySecond each need a clock-taking form, which I still need to check. FClock is declared before FConverter, so it is initialized first. A test should drive a fake clock and check that the pumping between items follows its ticks.